While a drill runs, the millisecond part of the stopwatch is redrawn about a hundred times a second, and the label lays out its text from scratch on every repaint. That is wasted work on a hot path. The millisecond display should redraw more cheaply, while the window still looks pixel-for-pixel the same as it does now.

Today StopwatchLabel builds a plain TLabel for both stopwatch parts: Label1 for "00:00." and Label6 for the three-digit milliseconds. Label6 already gets a fixed size so that each new text does not post a layout request. It still shapes every new text from scratch when it paints, though. Its texts repeat all the time, since there are only a thousand of them, so a label that keeps the layouts it has built and reuses them can skip most of that shaping. I want that only for Label6. Label1 changes rarely and should stay a plain TLabel.

I plan to make StopwatchLabel a template on the label class. The shared placement, font, alignment and colours then stay in one place, and each caller picks the type it needs. The TForm1 header has to declare Label6 as TStopwatchLabel and include its header. The risk is a difference in pixels, so the test should grab Label6's area and compare it with a plain TLabel set up the same way. It should cover a text shown for the first time, a text shown again that comes from the kept layout, and a text such as "4\n5" that spans more than one line.